When an insulation name is entered or edited with spaces at either end, it is saved with those spaces. Every other insulation name is stored without them, and a leading space also stops the first letter being capitalised. Edited names should be saved trimmed and capitalised like the rest.

Today `InsulationMaintenance::Validate` checks the entry with `InsulationEntryAcceptable`. That check trims the name only for its own test. It then uppercases `edit.name[0]` in place and returns. If the user typed " fiberglass ", the buffer keeps both blanks. The capitalisation then hits a space rather than the letter, so the stored name neither matches the trimmed form other insulation names use nor reads as capitalised. Lookups such as `FindInsulation` by the clean name could probably miss it; that is worth a look.

I do the trimming in `Validate` after acceptance and before capitalising, so the uppercase step always lands on the first real character. I take `EditName(edit)`, strip blanks from both ends, zero the whole `edit.name` buffer, and copy the trimmed text back, so no old characters linger past the new end. The trimmed text is never longer than what came out of the buffer, so the copy fits. An all-blank name is rejected before this point, and the trim code would cope with it anyway. I need to check that `<cstring>` and `<string>` are included. A test should pin down that leading and trailing blanks are dropped, the first letter is uppercased, and the rest of the buffer is zero.